Importing a large spreadsheet into a data set is slow. Every cell goes through number and date-serial checks that cost far more than they should. Every imported row also rebuilds the same INSERT statement text from scratch. Big sheets should import noticeably faster. What counts as a valid number or a whole-number date serial must not change, and neither must the SQL that ends up being run. Users rely on identifiers being normalised and serial dates being converted exactly as they are now, so any speed-up has to keep that behaviour.

Today `normalisedIdentifier` matches each trimmed cell against a static QRegularExpression for sign, digits, an optional fraction and an optional exponent. It then rejects the match unless the integer or fraction capture holds a digit. `dateFromSerial` runs a second regex for an optional sign followed by digits. Both run once per cell, and regex matching plus building the capture objects is heavy for such a simple grammar. I will replace both with a single left-to-right scan over ASCII `0`–`9`. In `normalisedIdentifier` I skip an optional sign and count the mantissa digits on both sides of an optional dot. I require at least one of them. If an `e` or `E` follows, I skip an optional sign and require at least one exponent digit. Finally the whole string must be consumed. In `dateFromSerial` I check that there is something after the optional sign and that every remaining character is a digit. Only then do I call `toLongLong`, because `toLongLong` alone would accept surrounding blanks.

The cases that must behave exactly as before are ".", "+", "1.", ".5", "1e", "e5", "1e+", "1.2.3" and trailing junk. Apart from "1." and ".5", which both the old and new checks accept, each of these either fails the mantissa rule, fails the exponent-digit rule, or leaves characters unread. An empty string cannot reach the `t[0]` sign check, because the trimmed-empty case throws first. One thing I need to look at is trailing newlines in `dateFromSerial`. Its text is not trimmed, and a PCRE `$` can match before a final newline, so the old check may have accepted such text. The scan rejects it. That is probably the better result, but I should confirm it.

On the data set side, `writeInsert` only depends on which fields are non-null. So I can key the cached SQL text by a QBitArray of the present fields. The cache must be cleared wherever the table or the fields change: `setUpdateTable` (which `setTableName` should now go through), `setFieldDefs`, and the field rebuild in `fetch`. Tests should pin down the accept and reject sets above, and check that a changed table or field list produces a fresh INSERT statement.